Opening the Edit test dialog probes for a connected instrument on every click. When no instrument is attached, each click makes the user wait out the probe's full time-out, even when one failed a moment ago. After a failed probe, Edit should not probe again for a short while, so repeated edits open promptly.

Today OnEditTest calls ctx_.connected_model() unconditionally whenever it is set and uses the result as modelcode, with -1 meaning no instrument. Nothing remembers that the last call found nothing, so back-to-back edits each pay the probe's time-out. I'll put the probe behind a small member function on MainWindow. It stores the steady_clock time of the last failed probe in an optional and returns -1 without calling the probe while less than ten seconds (a constexpr in the header) have passed. A successful probe clears the record, so an instrument that is present keeps being checked on every edit. I use steady_clock rather than wall time so clock changes cannot stretch or cut the rest period. The missing-callback case still returns -1 straight away.

I'm deliberately not caching successes. The instrument could be unplugged, and only failures are costly to repeat. The header needs chrono and optional. A test should give the window a probe that counts calls and always fails, trigger Edit twice with the dialog rejected, and expect one probe but two dialogs. To do that, the fixture has to keep the GuiContext it built the window with.